The publisher's shared documents record which question sets and served tests exist, but they say nothing about the answer file open in the answer panel or its analysed totals. Other parts of the publisher need to know which answer file is loaded and what the last analysis found, without reopening or re-reading it.

PublisherDocuments holds what the publisher's screens share: the question sets, the servedTests pointer into the question service's table, and the beforeRelease callback. The answer panel's loaded file and the results of analysing it live only inside that panel. Any other component that wants them would have to reach into the panel or re-read the file, and large answer files are exactly where that hurts. Other code in the project now reads large files by walking the raw bytes once with nextAnswerRecord, which shows that size matters here.

I'll add an AnswerSet value, whose empty path means no file is loaded, plus the attempts' totals kept in ascending order, as the last analysis left them. I use std::int32_t for the totals and include cstdint and the AnswerSet header. I am storing values rather than a pointer like servedTests, because the answer data belongs to the document state and not to a service that comes and goes. The panel code still needs a look: it has to fill these fields after each analysis and clear them when the file closes. A test should check that the totals stay sorted ascending, and that an empty path comes with empty totals.